When the connection to the media server drops in the middle of a call, the engine fails the whole channel with a connection-lost error. The app and the user lose the call even when the network blip is short. The engine should reconnect and rejoin the same room under the same uid on its own. Remote participants should stay known, and their media should resume. It should give up with an error only if it cannot get back in within a reasonable window.

Today joinChannel builds the ZUVJanusClient inline. Its failed signal goes to a lambda that calls failChannel with ConnectionLost when m_joined is set, otherwise with JoinRefused. A drop after joining therefore ends everything. I want to pull session creation into openSession() so a retry can rebuild the client from stored state. That means keeping the API token in m_apiToken next to m_roomToken. Failures should go to onSessionLost. If we have not joined and are not rejoining, it is still a refused join. Otherwise I suspend the channel: stop media but keep m_remoteUsers, and mark each user's resubscribe flag, because its subscription died with the connection. Then I retry on m_rejoinTimer, backing off from 500 ms to 4 s. A single-shot m_rejoinDeadline of 60 s calls failChannel with ConnectionLost.

While m_rejoining is set, joinChannel must refuse. The server may still hold our old participant and answer with the 436 id-taken error until it notices the old socket closed, so that error should trigger another attempt rather than a failure. After rejoining, readStreams refreshes each publisher's streams so subscriptions can be redone. A test should cut a forwarded link and check several things:
- A rejoined event for our uid, and at least two connections made.
- The teacher sees us go offline and return under the same uid.
- The teacher's video resumes.
- No offline or error events reach us, and the joined list holds only the teacher.